After a background metadata read finishes for a batch of files, the template renamer should be able to re-name only the rows currently on screen, not the whole queue. Today, every batch that lands re-evaluates everything, which gets slow on large folders. Visible rows should get their new names and a verdict. Off-screen rows should stay pending and untouched. Nothing should be read from disk again.

PreviewTemplate takes the queue, the template options, the media cache and the filesystem. It names what it can and returns toRead (the requests still to fetch) and readFields. The existing test shows the reader filling the cache off the test's thread and reporting batches. Each report then means running the full preview again over every row. With thousands of photos, redoing off-screen rows on every batch wastes work. I want a row-bounded entry point, PreviewTemplateRows, that takes a start and count plus a JudgeScope describing those rows. Probably JudgeScope::Rows(1, 1) carries a verdicts vector filled in for just that window. It should reuse the per-row naming path rather than adding a filter inside PreviewTemplate. Keeping it separate leaves the full-queue behaviour and its tests alone. Sequence numbers ({序号}) must still come from the row's position in the whole queue, not from the window. So row 1 becomes "2023_2.jpg", not "_1".

The test should pin this down. After the full preview requests three reads and the cache serves them, a rows call for index 1 returns an empty toRead and names q[1] "2023_2.jpg". It records a single Ready verdict. Row 0's Note stays Pending, row 2's NewName is unchanged, and cache_.reads() is still 3, so the windowed pass reads nothing new.